In the main view, a plain click on an element changes the album even when nothing moves. Pressing and releasing on a picture, a text or a resize handle leaves an entry on the undo stack. It probably also marks the album as modified and announces a content change. Selecting an element should do nothing but select it: no undo entry, no modified flag, no change notices, and an identical saved document. A real drag should still record exactly one undo item, and undoing it should bring back the album as it was.

Today the undo item for a drag seems to be recorded when the mouse button goes down, not when the element first moves. The shift-drag panning test shows this. After a click on an element followed by middle-button panning, it expects one undo item and says so in its comment, "only the first click on the element". So every selection click leaves an undo entry behind, even though the album is byte-for-byte the same. Probably the album is also flagged as modified and senders are notified.

I want to record the undo item lazily, on the first real step of the drag. The other obvious option is to keep recording on press and then drop the item on release if nothing changed. That would still touch the modified state and send notices in between, and it needs a comparison of before and after. Deferring avoids all of that. There are three kinds of drag to cover: panning a picture inside its frame (which records TUndoBildZoomPan), moving a text, and dragging a handle once an element is focused. A mouse move that lands on the same spot as the press must not count as a step, otherwise a jittery click would still record something.

The shift-drag panning test's expectation has to drop to zero, since neither the click nor the panning changes the album. A new test should click in place on a picture, on a text and on the text's edge handle. After each click it should check that the undo count is zero, that no notices arrived and that the album is not modified. Focus should end on the text, the tracker should be shown and the saved bytes should be unchanged. Then a real drag on the picture should leave exactly one TUndoBildZoomPan item, and undoing it should restore the original bytes.